The menu-bar panel can't be worked with the keyboard. Tab should go through its buttons and clip rows in reading order and show the focus ring on each one. A test for that needs the same ring-pixel counting that the window tests already do privately, so the helper should be shared.

This window test fixture has its own static ringPixels. It grabs the widget into an image and counts the pixels that lie within a summed RGB distance under 24 of kit::FocusRing::colour(theme). The new menu panel test needs exactly that check: count the lit pixels on a focused stop, clear the focus, and expect the count to drop by more than 20. Copying the loop into a second fixture would let the two drift apart, so I'm moving it into a shared support header, support/RingPixels.h. Both tests include it.

In this file I delete the member function and swap the FocusRing include for the support header. The FocusRing include was probably only there for that helper. The calls to ringPixels(widget, theme) keep the same name and argument order, so the existing window tests should behave as before. I still need to check that the shared version takes a QWidget& and a Theme, and that any std::abs include moves with it.